The channel job's output stage still rounds, clips and sums energies one sample at a time in a plain loop, while the render already has a vectorized output path that does the same rounding and 16-bit holding. Channel jobs should run that same fast path, with every written sample, the clipped count and the clipped peak exactly as today. The energy sums behind the printed SNR should also stop being one long serial chain of additions. Their totals must come out the same however the input happens to be split into blocks.

Right now `RunChannelJob` walks each output block in a scalar loop. For every sample it adds y*y to `signalEnergy` and the noise sample's square to `noiseEnergy`. It then rounds y plus noise with `RoundToInt32`, clamps the result to -32768..32767, and on a clamp bumps `summary.Clipped` and raises `summary.ClippedPeak` with |v|. When sigma is 0, `added` is never filled, so it stays zero from construction and the noise term adds nothing. That loop is the hot path of a channel job, and it does per sample what `OutputSettled` already does in vector passes for the render.

I want to call `OutputSettled` with gain 1.0. Multiplying y by 1.0 is exact, so every sample gets the same value as the scalar steps give. I pass `added.data()` as the noise only when sigma > 0 and nullptr otherwise. That matches today's result, because adding a zero noise sample never changes the rounded value. The peak argument is 0 and I ignore the returned peak, since the job has no use for it. `OutputSettled` adds to the count it is given, so I let it count into a local zeroed `clipped` and then add that to `summary.Clipped`. `summary.ClippedPeak` I pass directly, because the function only raises it.

The catch is in `OutputSettledImpl` itself. Whenever any sample in the vector part was held, it went back over that whole part with scalar rounding to find the clipped peak. A job that clips often would then pay for a second scalar pass. So I also change it to track the largest |g| of held samples per lane, using `IfThenElseZero` on the held mask, and reduce that with `MaxOfLanes`. Lanes that hold nothing contribute 0, which never beats the caller's peak. The tail shorter than one vector still goes through the scalar steps.

For the energies, a single accumulator makes each addition wait on the previous one. I use a small class that sends sample k into sum k mod 8, so eight independent chains can overlap. It keeps a `FNext` cursor across calls. Each call first finishes any partial group one sample at a time, then runs whole groups of eight, then the leftovers. Because of that, a sample's lane depends only on its position in the stream, not on block boundaries, and the total is the same for any block sizes. The summation order does differ from the old serial sum, so the printed SNR may change in its last bits. That is acceptable for a printed figure, but the written samples must not change at all.

I only feed the noise sum when sigma > 0. Otherwise it stays at zero, which is what the old code summed anyway, so `summary.Noise`'s `noiseEnergy.Total() > 0` test behaves as before. Passing `count` as int32_t is fine because it is bounded by `out.size()`, which comes from `MaxOutput(BlockSamples)`.

The existing test that compares every instruction set against `OutputSettledScalar` needs to pass a clipped-peak pointer too. Both pointers should start from a nonzero value, such as 3, so that raising from a prior value is checked, and the test should require equal results alongside the equal counts and samples. The square sum deserves a check as well: splitting the same data into different block sizes should give bit-identical totals.